Several sources, including the output-file tests and the output-file code, are laid out for a wider line length than the project's formatter now uses. Running the formatter therefore rewraps them. Bring them in line with the current formatting rules so the formatter leaves them alone and future diffs show only real edits. Behaviour and every message text must stay exactly the same.

The test `AProtectedFileIsRefusedHoweverItIsNamed` builds its `files` vector with both `ProtectedFile` entries packed on the opening line and its continuation. Its `EXPECT_EQ` on `e.what()` breaks the concatenated message at a point that only fits a wider column. The same pattern shows up elsewhere. The `fmt::format` calls in `refuseBusy` and `refuseProtected` are indented far to the right. The `IoError` throws in `openReplacingLink`, `acquire` and `throwWriteError` sit on single long lines. The `ftruncate`/`lseek` condition in `cutBack` is one long line. The condition in `suiteFiles` is aligned by a column the formatter probably computes differently now. I rewrap all of these the way the formatter wants instead of hand-tuning them, so a format check stays clean.

The risk is small but real. The test compares against a message assembled by concatenation, so I must split it only between operands. The pieces still need to read "… em \"" + c.path + "\", que é " + c.what + "! Escolha outro arquivo." in the same order. Otherwise the expectation silently stops matching `refuseProtected`. No test logic changes, and the existing assertions on the database contents, symlink and hard link still pin the behaviour.